Angle and roughness conversions are scattered across the code as private constants. Degree-to-radian factors, radian-to-degree factors and the Gaussian FWHM-to-variance factors are each defined locally, sometimes as computed expressions and sometimes as typed-out decimal literals, and under different names such as Degree, deg, DegreesToRadians and FWHM2ToVariance. The substrate-roughness alpha-distribution code also hard-codes a half-degree literal and a variance factor. I want every place that converts degrees or FWHM to share one definition, so the values cannot drift apart and so the log output and the GUI agree on units.

The spectrum alpha-distribution routine defines its own file-local Degree as pi/180 and a HalfDegree typed out as a decimal literal. It turns the substrate roughness FWHM into a Gaussian sigma with the literal 0.1803368801111. It uses Degree to convert the integer psi and phi steps to radians, and it divides by Degree when it logs alpha and beta in degrees. Other files do the same job with their own copies. The dual-scattering code has another Degree. The OLE automation layer has DegreesToRadians and RadiansToDegrees. The setup writer has a local deg, and the roughness dialog has RadToDeg, DegToRad, SigmaToFWHM and FWHM2ToVariance. The resolution code already uses kFWHM2ToSigma2 and kSigmaToFWHM. Nothing guarantees these copies are identical, and the names differ from file to file.

My plan is a small header, foundation/units.h, with a Units namespace holding DegToRad, RadToDeg, FWHM2ToSigma2 and SigmaToFWHM. Each caller includes it and drops its private constant. I considered keeping the local names and only aliasing them to the shared ones. I decided against it because the point is one vocabulary for these conversions. Here, HalfDegree becomes Units::DegToRad / 2 instead of a separate literal, so it follows from the same source. The variance factor for sigma becomes Units::FWHM2ToSigma2, the same one the roughness dialog and the automation layer use when they store layer s2.

The numbers have to match what is there today. The header's DegToRad must equal pi/180 to double precision, and FWHM2ToSigma2 must equal 1/(8 ln 2), which the old literal 0.1803368801111 approximates. Moving from a truncated literal to a fully precise constant can shift sigma in the last few digits, so logged values may change slightly. The angle conversions themselves should not change. The float casts on psi and phi stay as they are. The std::numbers::pi / 2 bound on the local alpha check also stays, so that header's include is still needed. The automation layer's ToFWHM and ToVariance also need to point at the new names. Anything else in the project that uses the old local names will need checking too.

For tests, I want to pin down that Units::DegToRad * Units::RadToDeg is 1 within a few ulps. I also want Units::SigmaToFWHM squared times Units::FWHM2ToSigma2 to be 1. A regression test on the alpha-distribution log should give the same alpha and beta columns as before, with portion values equal within a tight tolerance.